Filling a page template during HTML export gets slow when a template holds many keyword replacements. Every time one keyword is replaced, the code searches the template again for every keyword, starting from the current position, so a large book repeats the same work over and over. A page should need only about one pass of the template per keyword, with the output text unchanged.

Right now fillTemplate keeps a position `at`. On each round it calls pageTemplate.indexOf for every non-empty keyword, starting from `at`, takes the earliest hit as `best`/`bestRow` and moves on. A keyword whose next occurrence is still far ahead gets found again on every round, so the cost grows with keywords times replacements. I plan to keep a per-keyword array, next, filled once at the start, with -1 for an empty keyword or one that never occurs. In the loop, a keyword is searched again from `at` only when its stored position has fallen behind `at`. That covers the keyword just replaced, and any match that was overlapped by an earlier replacement. Once a stored value is -1 it stays -1, because a keyword missing from the rest of the template cannot show up later.

Results have to match the old code exactly. The choice of the earliest match stays the same, and ties still go to the lowest k, because the comparison is strict. A test should pin down adjacent keywords, overlapping keywords where one keyword is a prefix of another, empty keywords, keywords absent from the template, and a keyword repeated many times. Each case should produce the same output as before.